The logged-in user's ID, name and rights are loose globals, CurUserID, CurUserName and CurQuanXian, reached through GlobalVar.h. Code that only needs to know who is signed in, such as the label printer's per-user queue and its tests, has to pull in that whole grab-bag header. The signed-in user should live in one clearly owned place that callers read and tests set directly.

Right now the label-printer test fixture sets CurUserID to "1" in SetUp and clears it in TearDown. Its queue helper swaps CurUserID to another user, calls AddTiaoMaN, then restores "1". On the production side, PrintTiaoMa reads CurUserID to choose which queue to print, and InsertTiaoMa binds it as the UID. I am gathering the user fields into a session struct reached through CurrentSession(), in its own Session.h. That keeps the current design of a single process-wide current user and only gives it one owner. I prefer this to threading a user ID through every call, because that would touch every caller. Every place that reads or writes these globals has to move with it: the till, the shift, stock, member and owner-goods import tests, and the benches.

This test file still includes GlobalVar.h, probably for AppPath, so I add Session.h beside it rather than in its place. The queue helper's temporary switch is the important edge case. Labels queued under another user must land in that user's queue, and the session has to be back to "1" afterwards so later calls act as user 1. TearDown should clear userId so no test inherits the user from the one before it. The existing queued(userId) checks already test per-user separation, so I can leave them as they are.